Info files for extra copies carry only a count, so the desk cannot tell which photo an order is meant for. It could end up printing copies of some other picture with the same name. Each info file should also identify its photo, above the count on the last line. The combination printing UI test still expects the file to hold exactly the count.

The combination printing UI test waits, from step 6 onward, for exactly one file in CombinationAddPrint. It then compares that file's whole text, read through Utf16File::ReadText, with the literal "2\n". Once info files write the photo's identity above the count, that exact match fails, even though the count is still right. That comparison already looks odd, because ReadText returns an optional, as the other tests use it with value_or.

What the test really cares about is that two extra copies are queued. So I will take the text with value_or(QString()), hand it to ParseInfoFileText, and check that count equals 2. I also need to include platform/PhotoIdentity.h. I will leave checking the identity itself to the unit test for PrintCombination, which compares it with IsSamePhoto against the pending photo. The UI test only needs the count to hold steady while the flow runs. A file that cannot be read parses from an empty string, and its count probably won't be 2, so infoHeldTwo stays false.